The WTimeZone header is laid out differently from the rest of the codebase. Its empty constructor body, its wrapped constructor parameters and the wrapped getCurrentTimeZoneDay declaration follow an older alignment style. The test sources are being brought in line with one formatting convention, and this header should match it. Only whitespace and line layout should change, with no change in behaviour or API.

The header mixes formatting conventions. Date's default constructor has an empty body written as {}. The continuation of the long WTimeZone constructor is aligned under its opening parenthesis. getCurrentTimeZoneDay wraps its last parameter under the first one. The test files that change with this are moving to a different style. Continuation lines get a single fixed indent instead of alignment to the bracket. When they fit, all of a call's or declaration's arguments go onto one indented line after the opening parenthesis. Binary operators start the continued line. Empty bodies are written as { }. This header should match that style, so the formatter leaves the whole tree unchanged.

I am only touching whitespace and line breaks. Names, parameter types, defaults and the initializer list all stay exactly the same. There is no semantic edge case. The risk is an accidental token change, so I want the header to compile byte-for-byte the same apart from layout. Rebuilding and running the existing test suite should be enough to confirm that. A new test would add nothing, because behaviour does not change.